For R-410 heat pumps, when the liquid line's pressure drop calls for a subcooler but the subcooler's line size is outside the model's range, the form still shows the yellow "Please Note Subcooler requirement!" note, although no subcooler can be offered. It may also leave out the fallback line size. The line should show its fallback size, coloured red, with "PSI Drop is higher than recommended".

In LiquidStep410, subcooler is true only when trigger is set, the subcooler position is current and heatPumpAbove(d) holds. If the position is not current, no subcooler is applied and the fallback display runs. But the fallback caption in f.txtin[5] is written only when row->fallbackPosition is 0, so a row with an explicit fallback position gets no size caption. Later, Warnings sees heatPumpAbove && l > 50 and puts up the yellow subcooler note, pointing at an accessory the list cannot name. The step needs to record this case: trigger && !current(subcoolerPosition) && heatPumpAbove(d). I will carry it in SizingState as liquidWithoutSubcooler, cleared in clear(), because Warnings already reads sizingState and re-deriving the case there would duplicate the row logic.

With the flag set, the fallback caption is written whenever the fallback is current, whatever fallbackPosition is. Warnings checks the flag before the subcooler note and shows kHigherThanRecommended on red, with the liquid fields red. I set the flag inside the fallback branch, so I still need to check that the branch always runs when the flag's condition holds. Tests should cover an out-of-range subcooler size on a heat pump with a nonzero fallbackPosition (caption shown, red text), an in-range size (yellow note unchanged), and a rerun after clear() (flag reset).